The service log file only ever grows. A service that runs for months keeps appending to it until the disk fills. The log should stay bounded. Once the file reaches about 8 MiB, it should be set aside as a single older copy named like the log with ".1" added, and a fresh file should be begun. That way the last 8 to 16 MiB of output is always kept, and the disk is never filled.

Today `Open` creates or opens the file for appending and hands the HANDLE to the log's thread. `Write` moves `pending_` into the file with `WriteFile`, and nothing ever looks at how long the file is. To bound it, I need the length. I will read it with `GetFileSizeEx` at `Open`, so a file left by an earlier run counts, and then add each write's `written`. The turnover goes on the log's thread, in a new `TurnOver` called just before each write. That keeps slow renames away from the printing thread, like the writes already are. Checking before a write means the file can pass its bound by one batch, which I accept.

Turning over closes the handle, renames with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, and reopens. The rename can fail, for instance when a reader holds the ".1" file open. In that case I recreate the file in place with `CREATE_ALWAYS`, so it starts empty rather than growing past the bound. If reopening fails, `file_` becomes null, and the next write should probably take the existing failure path that stops further tries. I should confirm that.

Because `file_` can now go null while the log runs, `Close` can no longer use it to tell whether the log was opened. It should test `writer_.joinable()` instead. On a timeout, the detached thread keeps the handle, so `Close` must not touch `file_` there.

The bound goes into the constructor with an 8 MiB default, so a test can use a small one. The test should check that the ".1" file appears and the current file restarts, that an existing file's length counts at `Open`, and that a held ".1" still leaves a bounded file.